Many drawing routines, including the agent's body and the lab coat, repeat the same four steps after setting a gradient: fill while keeping the path, switch to the outline colour, set the line width, stroke. I want that shared so the outline style lives in one place. Every image must render exactly as it does today.

Right now drawAgentBody and drawLabCoat set their source with setLinearGradient. They then call cairo_fill_preserve, setColour with palette::outline, cairo_set_line_width with kLine, and cairo_stroke. The same sequence appears in the trunk, saucer, dish, buildings, page frame and hole ground code, with different widths. drawHoleGround also uses a different line colour. The existing fillAndOutline helper can't be reused as it stands, because it takes a flat Colour and sets the source itself, which would overwrite the gradient. I'll split it instead. fillAndOutline keeps its early return for zero width and sets its fill colour and round line join. It then calls a new fillAndOutlineCurrent(cr, lineWidth, line), which fills with whatever source is already set and strokes. The line colour defaults to palette::outline, so these two call sites only pass kLine.

The round join stays in fillAndOutline, not in the new helper. The inline copies never set a join, so moving it into the shared path would change how gradient shapes look. The new helper also has no zero-width guard. That is fine here because every caller passes a positive width, but it is worth noting in the header comment. A test should compare renders of the agent body and the lab coat before and after, and check that fillAndOutline still produces round joins and still skips the stroke at width 0.